Several dialog sources each carry their own copy of a small helper that creates a push button with an object name, no auto-default, and usually a fixed width. The copies are identical apart from the width and small ordering differences. Keep one shared definition so button behaviour stays consistent across dialogs and future changes happen in one place.

Today this file's anonymous namespace defines stepButton. It creates a QPushButton with the caption, sets the object name, fixes the width at 44 and turns off autoDefault. The same body appears in the other dialogs. TfrmDir and TfrmServo use 44, TfrmPwm uses 40 and takes a QString name, another dialog has limitButton at 36, and one has smallButton with no fixed width. Apart from the name and caption types, only the width and the order of the setter calls differ, and the order does not matter. I will put one dialogButton in a shared dialogs header. It takes a name, a caption and a parent, plus an optional width that is left unset when absent. It has to accept both const char* and QString for the name and the caption.

I am keeping each local wrapper as a one-line forwarder instead of renaming every call site. That keeps the edits small, and callers still say stepButton. Each file needs the new include.

A test should check that the buttons come out the same as before: same object name, same caption, autoDefault false, and fixed width 44 here. It should also check that smallButton's buttons still have no fixed width.